Stopping and skipping in a parallel transfer batch behave badly. Q cuts every connection outright, even while a server still owes replies for the stopped transfer, and there is no second stop to give up those waits. S skips every file in flight rather than the one the screen shows. Nothing in the log says the batch was stopped, or by which key. An extra connection whose server refuses a fresh login counts as the user's abort. A login dropped only because nothing was left to hand out counts as hitting the server's connection limit. Fallbacks that one connection learns are also lost.

Today every lane asks the scheduler directly whether to stop. When it is halted, each connection gets STOP_HALT no matter where it is. When a skip was asked, skip_in_flight marks every worker that has a file, so S throws away all running files at once. The stop itself leaves no trace in the control log. A second Q only calls halt() again, which changes nothing, so a user stuck waiting on a slow server's replies has no way out.

I want one place that decides what a lane is told. That is a stop_for on the shared state, called under its lock by both main_stop and LaneObserver::stop_requested. With that in place, read_keys can call a shared halt() that notices a second stop and sets a give-up flag. Skip switches to skip_shown, so only the file of the lowest busy worker (the one on screen) goes. read_keys also keeps the key it polled, so it can log the Esc or Q variant of the stop message and tell the screen the log changed. That happens only for a halt. apply_ended also halts the batch when the end callback says so. It must now skip that call when the batch is already halted, or a failing file right after the user's Q would look like a second stop and give up the waits.

The loss rule needs care. connection_lost used to count FTP_ABORTED as never lost, because on the browsing session an aborted login is the user pressing Esc. An extra lane has no user at its login prompt, though. If it ends unconnected with FTP_ABORTED while the batch is not halted, the server refused the re-login, and the file should go to another connection resumed. So the rule takes the lane and the halted state. Reading halted needs the lock, so end_file now works out lost inside its locked block rather than before it. When that case hits, I turn the result into FTP_FAILED so the batch does not report a user abort nobody asked for.

In extra_lane, a login that open_extra_session gives up with EXTRA_LIMIT is no sign of a server limit if the scheduler is halted or finished by then. stop_for answers STOP_HALT to an unopened extra lane in that state, so it drops its login. So I count `limited` only when neither holds. Otherwise the recorded site limit would shrink the lanes of later batches for no reason.

For site knowledge, the caller merges what the browsing session knows, teaches it to the session, and afterwards merges run.learned(). That needs ParallelLanes::learned() to fold learned_by(site) with learned_by of every extra session. The destructor joins the threads, but learned() is called while run is still alive, after run() returns. I probably need to check that run() has joined or finished all extra threads by then, so reading their sessions does not race.

Tests should pin down several things. connection_lost should be false on lane 0 with FTP_ABORTED, true on lane 1 when not halted, and false when halted. stop_for should make a first halt ask the stopped lane's non-screen waits for STOP_NONE once data_stopped is set, and a second halt should turn that into STOP_HALT. A halt from apply_ended should not set the give-up flag. skip_shown should mark only the lowest busy worker and do nothing when no file runs. Not halted and not finished, an EXTRA_LIMIT should still count as a limit.